The game window gives a player no way to ask what to do. Someone stuck, and above all someone using a screen reader who cannot easily weigh the rows, has no help in finding a good move. Pressing H should give a hint: the best move in the current position and how the game then ends, spoken through the status bar. The board and its message lines must stay as they are. The hint should last while sticks are being picked and clear once a move is made. After the game ends, H should say there is no move to make. While a modal dialog is open, H should do nothing.

Today the board already takes keys the way it takes clicks: a digit picks sticks in a row, Return plays, and Backspace undoes the pick. The existing test, KeysPlayAsClicksDoWhileTheAcceleratorsStay, shows that none of these reach the board while an application-modal dialog is up. There is no hint at all. A player who wants advice has nowhere to get it, and a screen-reader user has nothing that reads out a good move. I want H to compute the best move for the rows now on the board and put it in the frame's status bar as a temporary message. Screen readers read the status bar's accessible name, and a message there touches neither the drawing nor the turn's messageLine1 and messageLine2.

The hint has to agree with the plain model. The test can pin that down exactly. It builds a reference::Table and takes reference::ChooseMove for the move and reference::Best over MoveScores for the outcome. It then expects the bar's accessible name to equal the engine's hint text for that move and score. That text probably lives in a new engine hint module, so the command-line program can share the wording instead of the window writing its own. Reading the bar through QAccessible rather than only through currentMessage checks what a screen reader actually gets.

A few edge cases matter. Picking sticks is not a change of position, so the hint should stay while the player selects. The test checks that the bar still begins with "You " after a digit press, which is how the hint text starts. Once Return plays the move, the old advice no longer fits, so the message must be cleared, and the test expects an empty currentMessage. When the engine is empty, H should say "The game is over: there is no move to make." instead of failing or showing nothing. A modal dialog must also block H, so I add Key_H to the keys in the existing test and expect the status bar to stay empty. The H key handler in the frame, and the status-bar clearing when a move is made, are the parts that still need wiring and a look.

For the new test I play a whole five-row game by keys, started with Ctrl+N after setting rowCountOption to 5. That position is won for the human at first, and the loop then gives it away by always picking from the lowest non-empty row. So the hint has to be right in both winning and losing positions. At every turn the test checks that no drawing happened and that the message lines are unchanged.